The scan layer's file item knows too much about the duplicates layer. To link an item to its result entry, it pulls in the duplicate entry and group headers and runs the entry-side rules: group membership, updating the enclosing duplicate folder, and associating every entry below a folder. The layering should point one way only, so the scan code builds without the result model. Linking must behave exactly as it does today.

Right now FileSystemItem::setDuplicateItem checks that the entry's group holds it. For a folder it refreshes the entry's enclosing duplicate folder, then walks the children by index and hands each entry the outermost folder (that one, else the entry itself). Last, it builds the name analysis. updateAssociatedDuplicateFolderTo does the walk, and FileSystemItem is a friend of DuplicateItem so the item can call back into the entry's private onFileSystemItemDestroyed. The cause is that the logic lives in the wrong layer. I'll have the item store a pointer to a small abstract base, ItemLinkTarget, whose only job is onFileSystemItemDestroyed. DuplicateItem derives from it, so the header now includes FileSystemItem.h instead of forward-declaring it. getDuplicateItem becomes a template that static_casts, so the conversion happens where DuplicateItem is complete. The linking rules move into the private members DuplicateItem::linkFileItem and associateTreeWithFolder. The friendship is dropped because the item now calls through the virtual.

The walk has to stay index-based: associating entries may move groups but never tree items. It must still return early when the group does not hold the entry, and still fall back to weak_from_this when there is no enclosing folder. The destructor and detach should clear the link with setLinkedEntry. Other callers of setDuplicateItem and updateDuplicateItemSelection need a look. Tests should cover three cases. A folder entry associates entries below it with the outermost duplicate folder. An entry not held by its group leaves the item unlinked. Destroying the item first nulls the entry's pointer.